When several files are dropped on the dialog at once, only the first one is used. It becomes the new source, or the destination if it was dropped on the destination field, and the rest are silently ignored. Users who want to convert a batch of recordings have to drop and convert them one by one. A multi-file drop should instead convert every dropped file, in the chosen format, into a folder the user picks, wherever on the dialog the files land. A single dropped file should keep working exactly as it does now.

Today OnDropFiles asks DragQueryFileA for the file count only to bail out when it is zero. It then checks that the first path fits in kPathChars, reads index 0 into szFile, and either sets IDC_DSTFILE (when hTarget is that control) or calls TakeSource. Every index after 0 is never read. That is why a multi-file drop quietly loses everything but the first file.

I'll read every index into a std::vector<std::string> and apply the same length check to each one, so any over-long path refuses the whole drop through RefuseLongPath. A partial batch is never started. If there is more than one file, I hand the list to a new OnSeveralFiles regardless of hTarget. Dropping a batch on the destination field can't mean "this is the destination file", so folder conversion is the only sensible reading. With one file, szFile still holds that path after the loop, so the single-file branch behaves as before.

OnSeveralFiles asks for a folder with PickFolderFor and stops if the user cancels. If no format has been chosen yet, it opens OnChooseFormat, which I forward-declare because it is defined further down. If the user still hasn't picked one, it stops. It then calls ConvertSeveral with pwfxDst. I'm reusing the existing format chooser rather than inventing a default, because converting a batch to an arbitrary format would surprise people. The per-file reporting, where SeveralReporter keeps reasons and shows batch-share progress, lives elsewhere and needs no change here.

Tests should pin down four things. A one-file drop on the destination field still fills it, and elsewhere still sets the source. A two-file drop anywhere goes to the folder path. Cancelling the folder or format step converts nothing. One over-long path among several refuses the whole drop.